Several file operations break on names that need the OS form of a path or cannot survive conversion to a narrow code-page string. Opening a file as a text stream uses the neutral name, not the OS name, and reading version markers and node status (size, times) goes through narrow strings. Removing a directory tree that holds a file in use is not clean, and copying over an existing target with restrictive attributes is fragile. Wanted: these operations work on any valid path, logs keep the readable neutral name, and tree removal handles and counts files in use.

Today `CSyFileStream` is built from `m_path.toString()`, so `CSyFileStreamImpl` has only one name. It uses that neutral form both for the log and, probably, for opening the `std::wfstream`. The neutral form need not be what the OS accepts. Elsewhere, `readQelVersionMarkers` and `statNode` convert `toOSString()` through `toMbstring` before calling `std::ifstream` or `_stat64`. Any character outside the narrow code page is lost on the way, and the file then looks missing or unreadable. I want each of these paths to use the OS name unchanged.

For the stream, the constructor should take the `CSyPath` itself. It passes both `toString()` and `toOSString()` on to the impl, which keeps `m_fileName` for messages and a new `m_osName` for opening. I prefer this to simply handing over the OS string. The user should still see the neutral name in the log, and the file should still be opened by the name the OS understands. `openStream` then passes `m_path` directly. For status I switch `statNode` to a wide-name status reader that reports an OS error. I map that error back to an errno so that `ESyFileNotFound` and the "syslib.filesystem.nodeAccessFailed" report keep their C_ERRNO form. The time accessors then read creation, modification and access seconds from that status. `readQelVersionMarkers` opens the `ifstream` with the wide OS string.

Removal also needs a version that knows about the tree. I add `removeFile(CSyTreeRemoval* tree)`. A null tree means the file is removed on its own. Inside a tree, a file in use is registered for deletion at the next restart under its own name, and the tree counts it. The Windows side used to create a temporary name with `GetTempFileNameW`, rename the file to it and register that temporary name. That helper and the move and registration helpers go away, and the shared `isInUseError` replaces the local copy. For copies, a static `resetAttributes` clears the attributes of an existing target, through the same opening the copy goes on to use where it can. It fills a kept-attributes record so the caller can restore them. The header only forward-declares `CSyKeptAttributes`. The Windows copy code and `remove()` still need a look to make sure they call these helpers consistently.

Tests should open a stream, read the version markers, and query size and times on a file whose name holds characters outside the code page. They should check that log messages still show the neutral name. Removing a tree that contains a locked file should register that file under its own name and count it, and a null tree should behave like a plain removal. Copying over a read-only target should succeed, and the kept attributes should be restored afterwards.